Merging many workbooks into one is slower than it needs to be. Each source workbook's theme part is parsed from scratch. The chosen base workbook's theme is parsed again when its source state is set up. Workbooks produced by the same program usually carry identical theme XML, so merging hundreds of small files repeats the same theme parse hundreds of times. Identical theme content should be parsed only once per merge and reused. Every workbook must still end up with a theme equal to what it gets today, and workbooks without a theme part must still fall back to the built-in default.

Right now the theme is parsed in two places in Builder. One is chooseBase, which sets theme_ from the base package's "theme" workbook part. The other is sourceFor, which sets state.theme for every source package. Both call Theme::parse on a TransitionalXml of readPart's output, so the base package's theme is parsed at least twice, and every other package once more. The repeated cost is the XML parse and the theme construction. Reading the part is needed anyway, because the bytes are the only reliable way to tell whether two themes are the same.

I plan one helper, themeOf(package, part), that both places call. It reads the part, looks the raw XML string up in a Builder-level unordered_map, and returns a copy of the cached Theme when the lookup hits. On a miss it parses, stores the result, and returns it. Keying on the full XML string is simple and exact, and the map only lives as long as the Builder.

Caching per package pointer would not catch different files with the same theme. Hashing only the XML would risk collisions and still needs the bytes for comparison. Byte-for-byte equality is enough here, because the parse depends only on those bytes plus displayName.

displayName probably only feeds diagnostics. The first package to hit a given XML is the one whose name gets used, so a parse error would be reported once, under that name. I should confirm Theme::parse doesn't store the name in the Theme itself. Theme has to be copyable, which the current assignments already require. Packages without a theme part still get builtinDefault and skip the cache.

A test should merge several workbooks with identical themes and one with a different theme. It should check that each source's colors resolve exactly as before, and that the different theme is not confused with the shared one.